The simulator has no way to check a recorded game. Replays can be exported or shared as a line, but there is nothing on the command line that plays one back through the rules and says whether it reproduces the recorded game, where it first departs from the recording, or why it cannot be checked at all. I want a `gloamreach-sim verify FILE...` command that takes one or more replay files or share lines, with `-` meaning standard input. It should print one JSON line per replay and set an exit status a script can act on. The usage text should describe it.

Today the argument parser knows dungeons, play, script and help. Anything else falls through to "unknown command". `appliesTo` switches over `Command` to decide which option rules apply to which command. Help returns false there. The usage text documents each command's options and what it prints. I am adding a Verify command. It needs a case in `appliesTo`, a line in the synopsis, a paragraph in the description, and a branch in `ParseArguments`. The main dispatcher then hands it to a `RunVerify` that takes standard input as well as output and error, since `-` reads from stdin.

Verify takes positional file arguments rather than flags. The shared loop that follows command selection rejects things it does not recognise, so running verify's arguments through it would be wrong. I copy everything after the command word into `options.files` and return straight away, so a file name that looks like an option is never parsed. That also means verify takes no `--seed` or other options. Putting Verify next to Help in `appliesTo`, returning false, states this outright and keeps the switch exhaustive. With no files at all I return an error string that tells the user `-` works for standard input. Silently reading stdin would hide a mistake.

The usage paragraph has to fix the output contract. There is one JSON line per replay, and the outcome is one of three. "verified" means it reproduces. "differs" gives the first event where the game leaves the recording, plus the recorded and replayed scores. "refused" gives the reason. The exit statuses are 0 when all verify, 1 on any difference, 2 for an unreadable file or something that is no replay, and 3 for another rules version, with the highest of these applying. Scripts will rely on that ordering. I am also bringing the play and script texts up to date. `--record` now stores each game's replay and deals seeds as `--jobs` does. Script gains newgame, autopause and autoresume.

Tests should pin down several things. `verify` with no files must return the error string. `verify a b -` must keep the files in order, with `-` taken literally. An argument such as `--seed` after verify must become a file, not a parsed option. The usage text must contain the verify synopsis. The exit-status precedence belongs in tests of `RunVerify`.